The result of `unpack_ay_bytes` is named `unpacked_ok`, and the output struct beside it is `unpacked`. The two names read almost the same, both in the AY reader test and in `run_unpack`. The wanted outcome is a local name for the result that cannot be mistaken for the output, with no change in behaviour.

In the test `BlockShapesPlayersCannotLoadDropTheirSong`, the `Outcome` returned by `unpack_ay_bytes` goes into `unpacked_ok`. The test then asserts on it and prints `reason()`. The `Unpacked` out-parameter right beside it is `unpacked`. The command path in `run_unpack` uses the same pair: `unpacked_ok` for the result, `unpacked` for the output it fills. On a quick read, `unpacked_ok` looks like a field or a flag of `unpacked` rather than a separate status object. That is easy to trip over.

The fix is a rename only. In the test I use `made`, which is short and fits a test that just builds and checks. In `run_unpack` I use `described`, for the outcome whose `reason()` goes into the unpack error report. The names differ per site on purpose, and each is local to its own site, so nothing else depends on them. The checks, the message and the exit code stay the same. No new test is needed; the existing assertion on the outcome and the songs comparison still cover the code.